Fetching the mirror catalogue cannot be cancelled today. Once it starts, a caller waits through every retry and every pause between tries, even after the user gives up. A stop request should end the catalogue fetch, including any wait between its tries, right away.

Right now TMetaManager::GetMeta builds a RestRequest and gives it a retry policy from settings when Retries is above zero. It then blocks in GetJSON on Mirror plus "/download/orvadll/meta.json". Nothing ties it to the caller's lifetime, so a cancelled caller still sits through the whole retry run. I want GetMeta to take a std::stop_token and pass it down from FetchCatalogue. The header gives FetchCatalogue a default of {}, so existing callers keep compiling. Inside GetMeta I hook the token to the request through AbortWhen with a lambda that checks stop_requested. I do this only when stop_possible, so a default token adds nothing. I register the abort before Retrying so it is in place for the whole attempt run. I would rather have the request check the token itself than poll for it between tries: that reaches into the waits as well. Whether AbortWhen really cuts a sleep between retries short still needs a look, because the header's comment promises it. I also rename the local from client to request, which is a better name for it.

A test should pin down that a stop requested during a backoff pause returns quickly and throws orva::Error. Since the header says a failed fetch leaves the current source as it was, the test should also check that no download source is set. A second test should confirm that a default token behaves exactly as before. The local-mirror branch of FetchCatalogue ignores Stop for now, which is probably fine since it reads from a folder.